The kestrix-invoke tool accepts its argument object only as a command-line string. A large argument, such as a long list of records, can go past what a command line will hold, so such calls cannot be made from the tool at all. Users need a way to pass an argument object of any size to a command.

Today main accepts COMMAND and an optional ARGS-JSON, and it parses argv[2] straight into args with nlohmann::json::parse, with exceptions turned off. If the parse is discarded, it prints "ARGS-JSON is not valid JSON" and returns 2. The whole object has to fit in one argv entry, and the operating system limits that size. Writing to a temporary file and passing its path would work too, but reading standard input is simpler and follows the usual "-" convention. So when argv[2] is exactly "-", I read all of std::cin into a string with istreambuf_iterator, which needs <iterator>, and parse that string instead. Any other value is parsed as before.

Both paths still go through the same is_discarded check, so empty or malformed stdin gets the same error and exit code 2. The usage line and the header comment need to mention "-". One side effect is that a literal argument "-" can no longer be passed as JSON, but "-" was never valid JSON. A test should pipe a large object through "-" and also check that invalid stdin exits with 2.